The page's JSON table gives the form's caption only as "title", and that caption starts with a blank. Readers such as assistive technology have no clean name for the form. They also have no name for the profile option group, and no text for the copy field. The page should receive a trimmed form name, the option group's name and the copy command's label, so it can label these for readers.

TableJson today emits "title" from kFormCaption as it is, along with faultTitle, button, ended, openList, the client size and the controls. The caption begins with a blank, which is fine for a title bar but awkward as an accessible name. I want a separate "name" field that trims blanks from both ends, kept next to "title" so the visible title stays untouched. I trim inside a small helper that works on a string_view. Clamping find_first_not_of with std::min against size() covers an all-blank caption, where npos would otherwise overrun remove_prefix. In that case the name becomes empty, and find_last_not_of returning npos plus one gives substr(0, 0).

For "groupName" I reuse the first option's label through BareCaption and Def(Ctl::Option1_0), instead of a new constant, so it follows the form's own text. "copyField" comes from face::kCopyCommand. The header comment listing the fields needs the new keys too. A test should check that "name" has no leading or trailing blank and that "title" is unchanged. It should also check that groupName and copyField appear, quoted and escaped.